Tests that run the real program start it with the machine's actual disks and devices visible. That makes results depend on the host: a restore test skips itself when local elements happen to fit. The program could also touch real devices. Runs from the test suite should see none of the machine's disks, only the files a test names. They should refuse to start if that isolation cannot be guaranteed. Tests should skip cleanly where isolation is unavailable.

Today execBatch, execProgram and execCommandLine all end up in execCommandLine. It sets the C locale, drops the locale variables and execs the program. Nothing stops the program from listing or opening the host's disks. So the restore dialog's element list varies by machine, and RestoreRun.AnotherBackupWhenNoDestinationFits has to GTEST_SKIP when some element fits. Since every path funnels through execCommandLine, that is the one place to put the program behind a fence before exec. I would rather do that than have each test arrange isolation itself. If enterProgramFence fails, the child prints the reason to stderr and calls _exit with a distinct status, 126, which I expose as kUnfencedStatus. The test then sees a clear failure instead of a run that quietly went unfenced.

The header should include the fence header so tests get SKIP_UNLESS_PROGRAM_FENCED from it. Each test that runs the program opens with that macro. The header comment and the PtySession comment should state this contract. The restore test can then assert that "Try with another source." is present instead of skipping. A new test should pin down that the fenced destination list holds only the dialog's own rows and raw files: no fifth row and no "/dev/" anywhere.